Several test and fuzz helpers each build a small PNG picture the same way: they make an image, fill it with a colour and save it into a buffer as PNG. Each copy is a near-identical lambda. The duplication should go away so that every caller produces its test picture through one shared path, with the same results as today.

Right now BenchPicture in the letter_content helpers holds its own static lambda. It builds a 120 by 80 RGB32 QImage, fills it with Qt::darkBlue, and writes PNG bytes into a QByteArray through a QBuffer. SmallPng in the fuzz rvf_edit_detail code does the same for a 3 by 2 red image. I want to move that body into one test-support header, PictureBytes.h under tests/support, which takes a width, a height and a colour. Each call site then shrinks to a single call.

I still keep the function-local static in each caller. That way the bytes are encoded once and BenchPicture's return behaviour stays the same, and callers keep the sizes and colours they have now. QBuffer is no longer used in this file, so its include goes. QImage may still be needed elsewhere here, so I leave that include alone. The sensible check is that the existing bench and fuzz tests still load and display these pictures exactly as before.